Weighted concatenation of two long segments goes wrong when their steps differ by slightly less than the interval test allows. Over about a million points such steps drift nearly a whole step apart, so the overlap holds one point fewer on one grid than on the other. This should end in the ordinary "Unequal sampling phase" refusal in either selection order, not in an internal failure.

The interval test measures the step difference in units of the leading decade. Steps of 0.1 and 0.1 (1 + 9e-7) differ by 9e-7 in those units, so they pass. Over 10^6 points, though, they drift apart by 0.9 of a step. If the later segment is selected first, its step becomes the grid's, and the earlier segment's end lies 999999.1 of those steps on. The blend then counts one point less in the overlap on one grid than on the other. Today that mismatch probably reaches the weighted blend as an inconsistency it does not expect, and it surfaces as an internal failure rather than a user-facing condition. Tightening the interval test is not the answer. It would refuse short segments whose steps are equal for every practical purpose, and the drift only matters because of the length. So the blend itself should notice that the overlap counts disagree and refuse with the phase condition.

The test builds a segment of 1000001 points at step 0.1 starting at 4000. A second segment of 5000 points sits on its own grid so that the two overlap by about 1000 points. The test runs the weighted method with both orders. In each order the outcome must not be Ok, and the condition must start with "Unequal sampling phase". When the later segment comes first, the message must also contain "differ by more than 1e-6". In the other order I only pin the prefix, since that path probably trips the phase check at a different point.